The database benchmarks comparing our serializer against the Boost XML archive are skewed. The first timed iteration of each write and read benchmark pays one-time costs, such as heap growth, page faults and cold file caches, that later iterations do not. This inflates the measured times, and it hits the two libraries unevenly. I want every write and read benchmark, for both libraries, to measure only the steady state so that the comparison is fair.

Right now each benchmark sets up its data, installs `sameAllocatorSettings`, and goes straight into the `for (auto _ : state)` loop. The first iteration therefore does work the later ones skip. It grows the heap, touches fresh pages, and probably reads the file from a cold cache. The read benchmarks for our format (`dbRead_zv`, `dbReadGrowth_zv`) write the source file before the allocator settings take effect, so the first read inside the settings scope is still the first one under those conditions. When iteration counts are low, that one iteration can dominate, and it differs between our code and Boost.

I plan to do one untimed run of exactly the operation being measured, after the settings are in place and before the loop starts. For writes, that means calling `writeZv(target, kObjects)` or `writeBoost(path, objects)` once. For the zv reads, I call `readZv(source)` once and discard the count. Boost reads need more care because each read allocates a vector of `btool*`. The warm-up has to free them with `freeAll`, or it leaks and distorts heap state. To do that without copying the archive-opening code, I'll put the read into a local lambda, run it once, and free the result. I could use Google Benchmark's built-in warm-up time instead, but it is less explicit and applies per run rather than guaranteeing one run inside our allocator scope.

Edge cases: the warm-up write overwrites the same target file, which is harmless. The warm-up read doesn't check the object count, but the timed loop still calls `SkipWithError` on a mismatch. Beyond confirming that the benchmarks still run, I'd check that the first-iteration outliers disappear and that the items-processed numbers don't change.